English words without a recording can only be spoken through a special hex-encoded link command that the quiz has to decode itself. Instead, such a word should link to a playable sound file like a recording does. The learner then hears the run-time voice the same way they hear their own recordings.

At present the quiz display interface has three pieces: `AufnahmeFuer(wort)` returns a recording or "", `KannSprechen` says whether a run-time voice exists, and `Sprechen` speaks an English text. When `eintrag` finds no recording, it builds a "§vokabel" link carrying the text as hex, because commands are lower-cased and split at commas. `AntwortZeigen` then has to catch that prefix and decode it in `sprechen`. That is a second, fragile path running beside the ordinary file link. I'll fold all of it into one call, `AufnahmeFuer(wort, TWortSprache)`. It returns the recording, or for English without one the file the voice is writing into, so every playable entry becomes a plain href.

German still gets nothing when there is no recording. The interface header needs to include the speech header for `TWortSprache`. Every implementer has to take the new signature, including the Qt display, which switches to `spokenFileFor`, the test display, which gives English without a recording a voice file when `stimme` is set, and the stub displays in this benchmark, which just return "". The test should check that "fish, chips" links to the voice file, commas intact, and that German stays plain text.